The encoding detection test covers only a few of the UTF-8 validity rules and mostly their failing side, so an off-by-one in a lead-byte or second-byte limit could go unnoticed. It also has little coverage of UTF-16 files without a byte-order mark. I want every lower and upper UTF-8 limit checked from both sides. I also want short UTF-16 files of two or three bytes to be recognised, and a single stray zero byte not to be mistaken for UTF-16. Users should get the right encoding for edge-case files.

The table in DetectionAndReadingOfEveryEncoding already pins some invalid sequences: a file cut off mid-sequence, E0 followed by 9F, and F4 followed by 90. Each falls back to TextEncoding::ANSI and is read as Windows-1252 converted to UTF-8. Only the failing side of those limits is tested. I want the matching passing cases too: E0 A0 80 as the first valid three-byte form, F0 90 80 80 as the first four-byte form, and F4 8F BF BF as the last one. I also want the missing failing case, F0 8F, which must drop to ANSI with the expected Windows-1252 expansion. C2 80 covers the lowest legal two-byte lead. All the valid ones should come out as UTF8_without_BOM with their bytes unchanged.

For UTF-16 without a mark, the rule I want pinned is that every second byte among the first four bytes is zero, or among all bytes when the file is shorter. "A\0" and "A\0B" should give Unicode, and "\0AB" should give Unicode_big_endian. In both three-byte cases the text read back is just "A", so the dangling odd byte is dropped. The negative cases are "A\0BC" and "\0AB\0". Each has a zero in only one of the two positions that count, and both must stay UTF8_without_BOM and be read back byte for byte. Because those strings contain embedded zeros, they need the std::string length constructor.

I am adding rows rather than a new test because the existing loop already writes each file, checks the detected encoding and checks the lines read back. I still need to look at the detection code for how it handles files shorter than four bytes and trailing odd bytes. It probably needs adjusting so these rows pass.